The same R² computation (one minus residual sum of squares over total sum of squares for a fitted line) is written out twice by hand: once in the decay-time fit and once in the late-decay fit. The two copies can drift apart, and nothing tests them directly. I want one shared, documented line-fit quality measure next to the line fitter, used by both callers. Its NaN behaviour should be defined, and it should be checked against an independent reference.

Right now decayTime and fitLateDecay each take the mean of y as sumOf(y, count) / count. They then loop over the points summing squared residuals against line.intercept + line.slope * x[k] and squared deviations from that mean, and form 1 - ssRes / ssTot. The late-decay path relies on a NaN result passing the kMinFitQuality comparison when there is one interval or none. I want a single coefficientOfDetermination(x, y, m, line) beside fitLine that does exactly this arithmetic, so that both callers keep their results. Since the two call sites must behave identically, I keep the plain double accumulation and the division by m rather than something more elaborate. I clamp a negative m to zero. The header comment says NaN appears when there is no spread to explain: m < 2, or all y equal with a perfect fit. The NaN-passes comment in fitLateDecay still holds.

For the test, the line-fit suite already compares fit against a closed-form reference on random data. For a least-squares line, R² equals the squared Pearson correlation of x and y. So I add a small correlation helper that sums in long double and check the function's result on the fitted line against r*r to 1e-9, only when m > 2 so degenerate sizes are skipped. The duplicated fromDb helpers in two other tests probably move into a shared levels header. That needs a look to confirm the header provides the same conversion.